The interactive cone and arc creation tools misbehave in two drag cases. If I drag a cone's height below its base plane, the cone should flip and hang downward. It should be rotated a half turn, centred half its height below the base, and keep a positive height. When I sweep an arc around its centre, the angle should follow the pointer smoothly and never exceed a full turn. Dragging past 360 degrees should stop at exactly 360 rather than jump or wrap. Both cases need regression tests so the behaviour stays put.

The cylinder-family creation tool (SgCreateCylinderTool) drives cones and arcs through a sequence of clicks and moves. For a cone, the first click and drag set the base radius and the second drag sets the height. For an arc, the second drag sweeps the angle. The expected behaviour is now clear to me. A cone whose height drag goes below the base plane should end with a rotation of magnitude pi, a translation z of -0.5 for a height of 1, and a "height" field that stays positive. An arc's "angle" should stay within plus or minus 360 at every step and settle at 360 once the pointer goes round past its starting direction. I still need to check how the tool computes these today. I suspect the height is taken as a signed distance, and that the arc angle comes from an atan2 of the pointer. That would jump at ±180° and restart after a full lap.

The fix I have in mind for the cone is to handle a negative height as a flip of the object's transform, not as a negative field. For the arc, I want to unwrap the angle step by step from the previous value so it stays continuous. Then I clamp the accumulated sweep to ±360 rather than taking it modulo a full turn, because wrapping is exactly the jump the user sees.

The tests live in the existing CreateToolTest fixture and use its helpers: AddTool, Click, m_h.Move, Field and ShapeOf. The cone test drags 100 pixels down after setting the radius. It reads the object before the final click and then checks rotation, translation and height. The arc test moves round the centre anticlockwise in 40 steps of 10 degrees, which goes past a full turn. It checks the bound on every step and the final value of 360. These tests need <numbers> for std::numbers::pi.